When script tracing is on, every tag parameter is written to the trace as given, so passwords passed to tags (such as the new HTTP tags' credentials) end up readable in the trace output and log files. Those values should appear as "***" while other parameters stay visible.

Right now the engine keeps a name-to-`TagHandler` registry plus `IsRegistered`, and nothing records which parameters carry sensitive values. Any trace of a tag call can only print whatever it was given. I could put a secret flag inside `TagHandler`, but every registration assigns a whole handler. That would push a change through every tag module just to help a few. So I'm keeping a separate `std::set` of (tag, parameter) pairs, filled through `MarkSecretParameter`. A module such as the HTTP one, which `InstallHttp` now wires in, can mark its own password parameters right after registering them. The set ignores duplicates, and marking a pair has no tie to whether the tag is registered yet.

The code that writes the trace still has to look up this set and print "***" in place of the value. I need to check how it spells tag and parameter names, such as case and any prefix, so the lookup keys match. The header probably needs `<set>` included. A test should show three things: a marked parameter traces as "***", an unmarked parameter on the same tag traces its real value, and a parameter with the same name on a different tag is not masked.